The intro's pause-menu test closes the menu by pressing B up to forty times and hoping one press lands. It should instead press keys only once the menu actually takes input. The harness also needs mutable window access, so a test can hand a key code straight to the unit list and check that every key that leaves the list closes the menu.

The screen driver in this header already has wait-then-press helpers for the formation, slot and deck screens, and each one waits on its own readiness condition. The pause menu has no such helper, so the test presses B blindly in a loop. Presses that arrive during the fade-in, while the menu still owes frames, or while its script is not waiting are simply lost. I'll declare menu_press and menu_takes_keys next to the others and keep the same until-then-press shape.

The readiness check is the tricky part. The battle must be in intro scene 18 with a pause menu. The frame count must be past the menu's fade-in, counted from intro_mark. The menu must owe no pending frames, and its runner must be waiting for either a choice or a key. For keys the fixture's list choice doesn't end on, like Select, Right and Start, the test calls on_unit_key directly with a code. That call needs a mutable Windows, so BattleRun gets a non-const windows() overload. Tests should pin down that one B closes the menu into scene 19, and that A then B returns to the unit list first.